The sheet description files can shade only yellow input cells; no other cell can be given a background colour, so shaded totals or headings cannot be described. Sheet authors need to set a solid fill on any cell with a `fill` attribute. The colour is written the way the platform writes colours, `&H00BBGGRR`.

Right now the attribute parser knows keys like `valid`, `rule`, `bold` and `style`, and anything else fails with "unknown attribute". `cellFormat` sets a pattern only when `isYellow()` is true. I'll add an optional `std::uint32_t fill` to `Cell`, and a `fill` branch that takes a value and accepts only `&H` followed by hex digits. The whole value has to be 3 to 10 characters, every character after the prefix must parse with `std::from_chars` base 16, and the result must be no more than 0xFFFFFF, so the high byte stays 00. Anything else fails with a message naming the `&H00BBGGRR` form. I'll keep the platform spelling rather than take colour names or `#RRGGBB`, so authors copy values straight across.

A yellow cell keeps its own fill, so in `cellFormat` the new pattern goes in an else branch after the yellow check. The reader test should show that `fill &H00E0E0E0` gives 0xE0E0E0. It should also show that `fill yellow` and `&H01000000` are rejected on the right line. The compiled-template test should check that a non-yellow cell's pattern foreground equals its fill.